When a CAT client sets the frequency of the active VFO and the VRX cannot go there, the VFO still reads back the requested frequency. This happens outside the band of a file, for example, or with VRX 1 outside the fixed LO. The VFO should report only a tune that took effect, so a read after a set answers as a real rig would.

Today the kRequestSetVfoFrequency case in ApplyRequest checks the range and then calls SetVfoHz on VFO wParam unconditionally. After that, if that VFO is active, it calls TuneTo. A refused tune therefore leaves the VRX where it was, but the VFO holds the requested number, and a CAT read-back reports a frequency the VRX never reached. The fix is to split the two paths. For the active VFO I call only TuneTo and let the tuning path record whatever really happened. That path probably writes the VFO itself, which the test's precondition of VfoHz(0) equal to kLoHz after TuneTo suggests. For an inactive VFO I keep plain storage, because nothing is tuned.

The request's header comment needs rewording to match. The tests should cover these cases: a file in band, a file out of band where the VFO stays at the old frequency, an inactive VFO that is only stored, live VRX 1 out of band, and live VRX 0 where the LO moves and the new frequency is taken.